Three operations repeat the same steps: Read, Compare and Transmit. Each opens the port and, if it fails, records, shows and ends with the failure. Read, Compare and Transmit's backup each also gather every page's read ids. The copies are near-identical and can drift apart. The behaviour should stay as it is, with each of these steps defined once for all window operations.

Today CompareOperation::Start, ReadOperation::Start and TransmitOperation::Start each do the same thing when the port won't open. They call window.OpenPortFor with their own cant-open text and a local failure string. On failure they Record Outcome::PortUnavailable, ShowStatus(failure, false), Finish with the same outcome, and return. Compare, Read when it has no preset m_lists, and TransmitOperation::StartBackup also build a ReadLists by looping Pages() and calling AddReadIds. I'll move both into WindowOperation, since all of these operations derive from it and it already reaches m_window, Runner() and Pages().

The port helper takes the text as a std::string_view and returns a bool. It has to return bool instead of void, because each caller must still return right away after Finish. The order Record, ShowStatus, Finish has to stay exactly as it is. The read-lists helper returns the lists by value. Read keeps its preset m_lists when one is given. Transmit still appends its AT+CVERSION query afterwards. The new login refusal test covers a missing port and a busy one in each language.